Every message box in Fablewick shows the same information icon, whatever it says. Failure boxes and refusals of input look just like a table's own messages, so people cannot tell at a glance what went wrong. Failures should show the critical icon, refused input the warning icon, and everything else the information icon.

Right now QtDialogsHost::MessageBox always calls QMessageBox::information. The Host interface passes only a title and a text, so the box has nothing to say what kind of message it is. I could add a severity parameter to Host, but that would change every caller and the scripted test host. The titles are already distinctive, so I derive the icon from the title instead. Titles starting with "Error" cover "Error in …", "Error occurred in …", "Error reading …" and plain "Error". A box titled "Fablewick" carries a failure's own description under the program's name, so it is critical too. A short fixed list covers the refusals: "Number of Rolls", "Folder Already Exists", "File Already Exists", "Export Not Available" and "Module missing function". Anything else, such as a table's own message, keeps the information icon.

I build a QMessageBox with that icon and call exec. I declare the function that maps a title to an icon in the header so it can be checked directly. A test should open real boxes for "Error in RegenerateTable", "Number of Rolls" and "Treasure", read the icon of each from the active modal widget, and dismiss each box with Return. A table whose own title happens to start with "Error" will get the critical icon, which is probably acceptable.